The shape index (Kornform) test judges the material's limit wrongly when it is anything other than a plain number. A code like "20_LT" is judged as "at most 20" and shown as "<= 20_LT". A lower limit "20_GE", a range "10-20" or a category name "SI20" still gives a pass or fail against whatever number can be pulled out of the text. This holds in both the standard form and the simple form.

A plain number, or an upper-limit code, should be judged as "at most". "_LT" should be judged as strictly below its number and shown with "<". Any other text should give no verdict and be shown exactly as written. The entry dialog should tell the user that such a limit is not read. Otherwise results get pass/fail marks that the material definition never stated.

Today `LimitFlag` trims the limit and returns -1 only when the value is empty or the limit is empty or "--". In every other case it runs `AtofLocale` on both texts and compares with `<=`. Whatever `AtofLocale` makes of "20_GE", "10-20" or "SI20" therefore becomes an "at most" limit, and "20_LT" is taken as "at most 20", so a share of exactly 20 passes. The display follows the same assumption. `ShapeIndexRequirementText` prefixes "<= " to any non-empty limit, and the simple form builds "<=" plus the limit. The fault is that the code never asks what the limit text means. It only asks what number can be found in it.

I want one reading of the limit that everything else uses: none, at most, below, or unread, together with its number. A plain number is recognised with `ReadNumberInput(...).measured()` from numberinput.h, rather than by trusting `AtofLocale`. A code is parsed with `Requirement`, and its number is used only when `States()` holds and the relation is `LessEqual` or `Less`. A shape index is a share of bad grains, so only an upper bound means anything. I considered treating `GreaterEqual` as a lower limit, or mapping "SI20" to 20. Both would invent a meaning the definition does not state, so those codes, `Equal`, `Range`, `None` and unparseable text all become unread. `LimitFlag` then compares with `<=` for at most and `<` for below, and returns -1 for none or unread, just as it does for a missing value.

Display has to match. A shared helper formats the sign and the number with a chosen separator: "<= " beside each fraction, and "<=" without a space in the simple form. For "_LT" it shows `LimitText()` behind "<". An unread limit is shown trimmed and exactly as written, and "--" stands for none. The standard form's report rows pass the limit to `ReportRequirementRow`. They keep the bare limit for an upper limit, as they do now, and pass "< number" only for a below limit, so the reader can see the strictness. Unread limits give flag -1, so the code is empty and those rows stay empty. In the test expectations a "20_LE" limit already shows as "<= 20" and reports as "20". That suggests the entry reduces "_LE" to its number before it gets here. This still needs a look, because the reader would otherwise print "<= 20_LE".

For the dialog, I add a function that returns a translated note (text id 66770) naming the limit as written, and only when the reading is unread. Whichever dialog shows the limit still needs to call it and show the note. The header comments for `LimitFlag`, `ShapeIndexRequirementText` and `SimpleShapeIndexResult::requirement` have to describe the new behaviour.

Edge cases: an empty or "--" limit stays none. Leading and trailing white space is trimmed before reading. With "_LT", a value exactly at the number is not met, so 20.0 against "20_LT" gives 0 and 19.9 gives 1, while 20.0 against "20" gives 1. A decimal comma such as "16,6" must still read as a number. A missing value returns -1 whatever the limit is.

The test should take one 4/8 fraction with SIi 16.6 through both forms for the limits "20", "20_LE", "16,6", "16.6_LT", "20_LT", "SI20", "10-20" and "20_GE". For each it checks the requirement text, the fraction and overall flags, the status, the stored "Kornformkennzahl" row and the simple form's "Kornform" row. Beside those cases it checks the `LimitFlag` boundary values directly.